Two UI test fixtures, Workflow and ScreenFaults, each carry their own copy of the same setup. Both prepare a scratch home directory with an English locale. Both drive the screen's poll timer by hand and wait for a status to be both reached and shown. The copies differ only in small details, such as how long the dispatch loop runs between polls. That makes them easy to let drift apart. The setup and the polling/waiting behaviour should live in one shared place for screen tests. Each fixture's existing behaviour, including its timeouts and dispatch interval, must stay as it is.

Right now the Workflow fixture's SetUp makes a TemporaryFile and turns it into a directory. It points HOME at that directory, sets LANG to en_US.UTF-8, and unsets LC_ALL and LC_MESSAGES. Its poll() calls screen->timerCallback with MainContentComponent::pollTimerId once per tick. Its waitForStatus loops until a deadline from Time::getMillisecondCounter. Each pass it polls and checks that both getStatus() and shownStatus equal the wanted value, and between polls it runs the dispatch loop for 5 ms. ScreenFaults has the same code, except that it runs the dispatch loop for 2 ms and defaults to a 10000 ms timeout rather than 5000.

I'll add a shared screen-harness header with three pieces. The first builds the scratch home and environment and returns the owning handle, or null if creating the directory fails. The second polls a screen a number of times. The third waits for a status, taking the timeout and the dispatch interval as parameters. Both fixtures keep their thin poll and waitForStatus wrappers, so the test bodies don't change. Each passes its own interval (5 or 2), and its default timeout stays in its own wrapper. I'm not forcing one interval on both, because the fault tests probably rely on the tighter loop.

The old code did ASSERT_TRUE inside SetUp. A helper that returns something can't use a fatal gtest assert the same way, so it reports failure by returning null and each SetUp checks with ASSERT_NE. The helper has to reach timerCallback and shownStatus just as the fixtures did; how that access is granted needs a look. The tests should still pass unchanged. That does not confirm the wait still needs both status values to match.